The calibration test sources are out of step with the project's clang-format style. Running the formatter over them rewraps many lines: long QCOMPARE calls, if conditions, posted mouse events, expected string lists and brace initialisers. That means any later edit to these tests picks up unrelated whitespace noise, and a format check cannot be enforced. The tests should be brought into line with the formatter so that it leaves them untouched. Behaviour must not change at all. The hand-aligned table of expected certificate rows must keep its grid layout, because that layout is what makes it readable.

The tests in this file were wrapped by hand. Several calls to printCertificateJob inside QCOMPARE break after the third argument and line the continuation up under the opening parenthesis. The no-printer guard in noPrinterAtAllFails puts both QPrinterInfo checks on one long line. The first posted MouseButtonPress event wraps its constructor arguments at a different point from the formatter. The expected QStringList in wholeTestAgainstTheSimulatedMeter and the CertFileContext initialiser are packed by eye. The formatter chooses other break points for all of these, so these lines are simply not in its canonical form.

This is a whitespace-only job, and the plan is to accept the formatter's output exactly as it comes. I could tweak line breaks by hand to look nicer, but that would be overwritten the next time anyone formats the file, which defeats the point. Some results look unusual. The CertFileContext brace list, for example, comes out as two rows with its strings aligned in columns. I still take it as given, because a stable, tool-owned layout is worth more than my taste. The same applies across the sibling test files. Chained operator<< lists of string literals become one item per line. Trailing comments on the slot assignments lose their extra padding. Long QTest::newRow chains move their data onto a continuation line.

There is one place where the formatter's output is clearly worse than the hand layout: the table of expected rows in the layout test. It is laid out as a grid of x and y positions and texts, up to three entries per printed row. Reflowing it would make it much harder to check against the certificate. For that table, I fence off only that block from the formatter rather than reformatting it. Everything around it stays under the tool's control.

The main risk in a mass reflow is quietly changing a literal. When a QStringList is rewrapped, an element can be dropped, duplicated or moved if someone edits by hand. So I make sure the sequence of expected info lines is identical before and after. It runs through the step texts, "1. 265", "2. 256", the "Result :..." lines and ends with DoneText. The same check applies to the CertFileContext fields and to the expected call log in the other test file. The if condition in noPrinterAtAllFails keeps both operands and the || between them. Only the break moves, so the skip logic is unchanged. The MouseButtonRelease post next to the press already matches the formatter and stays as it is.

Nothing outside the test sources needs to change for this. The formatter configuration is probably already in the repository, since these edits are its output. It is still worth confirming that the configuration and the formatter version everyone uses give the same result. Otherwise the churn would just flip back and forth.

For verification, there is no new behaviour to pin down. The existing tests are the check. Every test in these files should build and pass exactly as before, with the same names and data rows. Running the formatter over the files a second time should produce no further changes. That second run is what I want a format check to enforce from here on.